The keyboard test keeps its own hand-written list of every window in the program. That list covers about thirty windows, with the database rows some of them need and the setup of the session under them. Other checks that should run over every window, such as whether screen readers read boxes and labels as they appear, would each have to copy that list and its setup. Copies drift as windows are added. I want a single list of every window, with the setup it needs, that any test can walk. The keyboard test should keep exactly the coverage and row names it has today.

Right now `TestKeyboard::everyWindow_data` builds its rows inline. There is one `QTest::newRow` per window, each holding a `MakeWindow` lambda that is declared in the file's anonymous namespace. Some lambdas only construct the form. Others prepare data first:
- a tax rate for 2005 before `frmTaxRate`
- the Trust tax status before `frmViewTaxNew`
- a static `ScheduleReview` for `frmScheduleChecks`
- every donation marked claimed for `frmUnReconcile`
- a regular plan for `frmAmendRegularDonation`
- a donation loaded through `LoadDonation` for `frmAmendDonation`
- a `HelpWindow` opened on the Funds topic

`everyWindow` itself then adds donor 1, Smith, and a 'Roof' fund before calling `make`. That is why the file includes nearly every form header plus `engine/core/Settings.h`.

The need is reuse. Any other test that wants to sweep every window, for example to check that labels and totals are named for a screen reader, would otherwise duplicate all of this. The setup is the fragile part. The amend-donation row depends on the 'Roof' fund existing, and the editing-a-donor row depends on donor 1 existing. A copy that forgets either would fail for reasons unrelated to the check it makes.

I'll move the rows into a test support header, `tests/support/EveryWindow.h`. It provides `EveryWindow()`, which returns a sequence of `WindowRow` with a `tag` and a `make`. It also provides `EveryWindowRegister(TestSession&)`, which does the shared donor and fund setup. The `MakeWindow` alias has to live there as well, because `QTest::addColumn<MakeWindow>` is still used here and the row type carries it.

The data function then shrinks to a loop over `EveryWindow()` calling `QTest::newRow(row.tag) << row.make`. The test body calls `EveryWindowRegister(t)` where it used to add the donor and fund itself.

I considered two alternatives. A base class for the tests is heavier. A macro that expands the rows in each test hides the list. A plain function returning rows is the smallest thing both kinds of caller can share.

Per-window preparation stays inside each row's lambda, not in the register function. That way a row still sets up only what its own window needs, and the shared step stays limited to what several rows rely on.

There are some edge cases:
- `QTest::newRow` takes a C string, so `tag` must be something it accepts, and the tags must stay unique so rows can be told apart.
- The order should be kept so failures read as before.
- The `ScheduleReview` in its row is a function-local static handed to the window by reference. It must outlive the window, so that lambda keeps the static when it moves.
- `MakeWindow` must be visible to `QFETCH` and registered as a metatype wherever the header is used. The alias probably already works as a `std::function`, but that still needs a look.

Only includes move. The includes for Qt widgets and `app/base/Controls.h` stay, because the checks in this file use them. The form headers and `Settings.h` go with the rows into the support header.

The support code has to be built into whatever target the tests link. The build file probably needs an entry for a source file if the header is not header-only.

For testing, the keyboard test is the pin. It should still produce one row per window with the same tags, and each row should still open, be exposed and pass the access-key and tab-order checks with the same data. A second sweep that uses the same list, such as one checking what a screen reader reads, then shows that the list really is shared and not copied.